When the program runs on a platform that shows nothing, such as offscreen or minimal, any message box, input box or the start window waits forever, because no one can see or answer it. On such a platform each box should get the answer of a box closed without a choice, and its text should go to standard error. That way a headless run ends instead of hanging.

Today the installed MessageService is a DialogMessageService unless something else is installed. On the offscreen or minimal platform that means a real dialog nobody can see, so the run blocks forever. The start window's DoIt blocks the same way. There is already a ScriptedMessageService for tests, but it answers from a script, and a headless run has no script. I add an UnattendedMessageService. It answers each box with cancelAnswer for its style and cancels input boxes, because taking the first button could confirm something like a delete. It writes each box to stderr so the reason is left behind. main installs it only when QGuiApplication::platformName() is offscreen or minimal, right after the application object exists.

An unattended() query lets StartWindowDoIt return 0, treating the start window as closed. A test should pin the answers: No for YesNo with DefaultButton2, Cancel for YesNoCancel, Abort for AbortRetryIgnore, Ok for OkOnly, and nullopt for an input box. It should also check that the scripted test service does not count as unattended.